When a replicated findex (flex-data index) is dropped, the sync server forgets the item's replica record as soon as the index's parts are gone. The index's chunk file ("<set>.chk") outlives those parts, though, and its builder later replaces it. The record should stay until the chunk file is gone too, so the builder can still replace it here.

Today, after a replicated drop, the server checks each name in item_files with Exists in the entry's folder. If none is left, it calls replica_record::ForgetAt for the group, item kind and set. For a flex-data index, item_files holds the index's parts. The chunk file "<set>.chk" is not among them, yet it outlives the parts. Once the parts are removed, the record goes while the chunk file is still here. The chunk file then looks as if it were built on this installation, and the header says no request replaces, changes or removes such an item. The builder's later replacement of the chunk file would be refused.

I keep item_files as it is, because it also describes what was received. Instead I build a separate list for the check. When kind is kSyncSetFindex, it is item_files plus set + ".chk", and only that list decides whether to forget the record. Orders are unchanged. I also say this in the header comment. A test should drop a replicated flex-data index while its chunk file remains and confirm the record survives. It should then remove the chunk file and confirm the record is forgotten.